Several places in the game read a whole file into memory, each with its own open-and-read loop: recordings, the score table, the shipped score copy, stage grids and pictures. They differ in how they cap the size, how they treat a read that fails partway, and how they tell a file that reports one size but yields more. Recording loading should use the same whole-file reading as the rest. Players should still see the same reasons when a recording cannot be loaded, so that behaviour stays consistent and there is one place to get right.

Today ReadRecordingFile opens the path with PlatformOpenFile and maps the open states to "there is no such file", "it is not a regular file" or "it may not be opened". It refuses a file whose reported size exceeds maxBytes, which is already capped at RECORDING_MAX_BYTES. Otherwise it reads 64 KiB chunks into a string and stops once the text grows past maxBytes or a read returns a negative count. When that fails, the reason depends only on the reported size: if the size was over the limit it says the file is larger than any recording could be, and otherwise "it cannot be read". This is the same loop the score reader, the user score preparation and the stage grid loader each repeat.

I am moving this file onto ReadWholeFile from gfx/whole_file.h, which the other callers now share. It returns one state per outcome, so the message becomes a plain mapping: MISSING, NOT_REGULAR, UNREADABLE and TOO_LARGE keep their existing texts. Every other state, including OVERRAN, falls through to "it cannot be read". That is deliberate and matches the old behaviour, where a file that claimed to be small but kept giving bytes landed in the "cannot be read" branch. A short comment will say so. The maxBytes cap, the reset of *recording, the handling of a null why, and the hand-off to ParseRecording stay as they are.

A test should pin each reason: a missing path, a directory, a file over the limit, and a file whose stated size is small but which yields more than the limit, which should give "it cannot be read". A valid file should still parse. The score reader should probably be checked too, since it maps OVERRAN to "far larger" rather than "cannot be read".